A patrol started from the command line cannot bring up a dial-up line by itself. On machines that reach the Internet only through an on-demand connection, the user has to dial by hand first and hang up afterwards. `patrol` needs a `--dial` option that does both around the run, placed anywhere among the row numbers.

Right now "patrol" goes straight to ParseRows with CommandKind::Patrol, so each extra word must be a row number and "--dial" would be rejected. The command struct has no field to carry the request. I'll add a Dial flag to CliCommand that defaults to false. Patrol gets its own small parser: it strips every "--dial" after the command name, records whether any was present, and passes the remaining words to the same ParseRows. That way row validation stays in one place and the option can sit before, between or after the rows. Because "--dial" looks like a flag, scanning only the first or last word would be fragile.

The runner also has to change. It should check the rows before dialing so a typo costs no call, then wrap the patrol in the dial-up step. A new exit code, 6, covers a failed dial or a line that is still up afterwards, and the help text documents both. The parser test should pin down two things: Dial is false for a bare "patrol", and "patrol 2 --dial 5" sets Dial while keeping the rows 2 and 5 in the order typed.